The circuit-stage tests are hard to read because of noise. Almost every comparison goes through a long static_cast to double or long double. The same loop that checks a failed design left every component value as it was appears in several test files. Trailing comments on the catalogue case table push lines past a comfortable width. I want these tests tidied so that each assertion says plainly what it checks, with the unchanged-values check stated once and shared. What the tests check must stay the same. This matters because these tests are the spec people read when they change the component code.

In the catalogue-row test file, almost every numeric assertion today wraps its operands in static_cast. That is static_cast<double> for EXPECT_NEAR and static_cast<long double> on both sides of EXPECT_EQ, where the stored values are Real48 and the expected ones are long double. CapSets values, component values and Real48(3.3e-9L) are all compared this way. In FailureLeavesTheRecordAndMarksItNotRealisable there is a loop from 1 to kComponentSlots comparing each Components[n].Value against a copy taken before the call. The same loop, in slightly different forms, sits in the selection tests, in the circuit property tests (twice), and in the capacitor adjustment test. That last one compares only C1, which is a weaker check than the others.

The casts exist although Real48 already compares directly in gtest, as the property tests' EXPECT_EQ on Components[n].Value shows. Real48 already offers value(), which the other tests are starting to use, so EXPECT_EQ on d.CapSets[1].Value[1].value() against C(c, 1) says the same thing without the cast on each side. For the EXPECT_EQ I compare value() against C(c, 1). For the Real48(3.3e-9L) case I call value() on both sides, so the comparison is long double against long double, the same as before. For EXPECT_NEAR and the streamed trace values I switch to functional-style double(...). That is a purely syntactic change with identical semantics, and it keeps lines short enough that clang-format stops splitting them.

For the repeated slot loop, I share one helper, test::ExpectSameValues(circuit, before), in the circuit stage support header that the selection tests now include. I don't fold it into each file's local helpers, because four places need exactly the same check and one shared definition keeps them consistent. I still need to confirm that the helper walks all kComponentSlots. It should report the slot on a mismatch, since the property test loop streamed n. The capacitor adjustment test moves from checking only C1 to the full comparison. That is stricter, but right: a refused adjustment should leave the whole stage untouched.

The case table comments get gathered into one comment above the array. It says 10 nF applies up to 31000 rad/s and 1 nF above, that C2 goes one decade up for SLP02 or two for SLP03 with the same list value, and that first order goes by wc. The rows then pack two per line. The blank line between the two using declarations goes, and nothing else in the table changes. I also need to keep SCOPED_TRACE carrying the key and frequency, because the loop runs seven cases and a failure must say which one.

Edge cases are about preserving exactness. EXPECT_EQ on long double must stay exact equality, so I must not silently switch to double in places that compared long double. The NEAR tolerances of 1e-11, 1e-9 and 1e-20 stay as written. The first-order rows have c2 of 0, so the C2 and CapRatio checks stay guarded by k.c2 > 0. Only the unconditional CapSetsWorking check on Value[2] reads C2 for first-order rows. There, value() must still agree with C(c, 2), which is presumably also zero or whatever the loader stores.

Nothing in production code changes. The tests should still pin down the same facts. The starting capacitors follow the 31000 rad/s boundary, and the starting set is stored with Initialise cleared. Later loads keep the user's capacitor and options, while re-initialising restores 10 nF and clears UseC1EqC2. The FLP02 gain pair gives 10002 ohms. Unity gain reaches 1.1 and is marked fixed. A failed CalculateComponents marks NotRealisable and leaves every component value as it was.